While the client accepts the server's unidirectional streams, it waits for each stream's type before it accepts the next one. A server that opens a stream and never sends the type stalls that loop indefinitely, and its control stream and any later streams are never handled. There is also no cap on how many such streams a server may open, and the transport keeps a little state for each one until the connection ends. A silent stream should be given up on after a bounded wait without holding up the others. Too many streams should close the connection with H3_EXCESSIVE_LOAD.

Today `run_control` opens our control stream and sends SETTINGS. It then loops on `accept_uni`, and for every accepted stream it awaits `read_stream_type` inline before it dispatches on the type. A control stream goes to a detached `read_peer_control`, encoder and decoder streams go to a detached `drain_kept_open`, and anything else is stopped with `stream_creation_error`. Because the type read sits inside the accept loop, one stream whose type never arrives parks the whole loop on that read. Nothing else the server opens gets accepted, not even its control stream. The loop also counts nothing, so a server can keep opening streams for the whole life of the connection.

The fix is to take the type read out of the accept loop. Each accepted stream gets its own detached task, which reads the type under a time limit and then hands the stream to the right handler. The accept loop then only accepts and spawns. I could have kept the inline read and just wrapped it in a timeout, but one slow stream would still delay every stream behind it by up to the limit. A task per stream keeps them independent. The one piece of state the streams share is whether a control stream has already been taken. It moves into a small struct behind a `shared_ptr`. All the tasks of a connection run on one executor, so a plain bool is enough there.

The existing `timeout` helper needs a default-constructible result. `Result` is not default-constructible, so I wrap the read in a coroutine that returns an `optional`. The reading coroutine may outlive the task that awaits it if the limit fires, so it holds the `RecvStream` through a `shared_ptr` instead of a reference into the caller's frame. When the read fails or times out, I log the reason and stop the stream with `stream_creation_error`, the same as an unreadable type today. For the timeout case the text comes from a `ConnectionError` of kind `TimedOut`, so the log line reads like the other transport errors.

For the count, the accept loop increments a counter for each accepted stream. Once the count goes past `streams_per_connection`, it logs, closes the connection with `excessive_load` and continues, relying on the next `accept_uni` failing. With the default of 1000, the 1001st stream closes the connection, and a well-behaved server only ever opens three. Both values go into a `Limits` struct in the header, with 10 seconds for the type. `run_control` takes it as a defaulted parameter, so existing callers keep compiling. A second control stream still closes the connection with `stream_creation_error`. The check now happens inside the per-stream task, but since it runs on the one executor, the first stream to finish reading its type wins.

There are some smaller pieces in the same file. The log target becomes a `log_target` value instead of a raw string. It needs the join-handle header, which probably provides `timeout`. g++ 12 reports a `-Wmismatched-new-delete` false positive on Asio coroutine frames here, so I silence that diagnostic for this file.

Tests should pin down four things. First, a server that opens a unidirectional stream and never writes to it must not prevent its control stream from being read, and the silent stream must be stopped with `H3_STREAM_CREATION_ERROR` once the limit passes (a short limit in the test). Second, opening one stream beyond `streams_per_connection` must close the connection with `H3_EXCESSIVE_LOAD`, while exactly the limit must not. Third, two control streams must still close the connection. Fourth, encoder and decoder streams must still be drained.